When a file is loaded, the window's take line should list every file of that take. Today this goes wrong for recorders that write the iXML chunk after the audio data: the take is not assembled fully. It should be found no matter where the iXML stands in the file.

Loading a file makes the controller gather its take from the sibling files in the folder. It does this by reading each candidate's iXML metadata. The existing test builders probably put the iXML before the data chunk. Some recorders write it after the audio instead. My guess is that the take-gathering path either stops at the data chunk or reads only a fixed header region, so it misses an iXML that follows the audio. The full chunk walk the metadata reader already does should work for any chunk order. So I plan to send the take lookup through that same walk rather than patch a special case, and the take path and the details path will then agree on where iXML lives.

The test writes five files T1_1 to T1_5. Each has bext, fmt, about 6000 samples of data, and then iXML for the same tape "MC-1", scene "5", indices 1 to 5. It loads the middle one, T1_3. It should pin down that take.members holds all five and that take.missing() is false, so no gap is reported. Loading the middle file matters because it checks that members are found on both sides of the loaded index.